Deleting a very large folder while live monitoring is on freezes the window. A folder of a million files yields hundreds of thousands of removal records and paths. Today all of them are resolved, stat-checked and reported in one turn of the event loop, so the window stops responding until that finishes. I want such a deletion to be handled while the window keeps answering input and repainting. Every removed path must still be reported, and stopping or restarting the monitor in the middle must be handled cleanly.

Today `flushRemoved` does everything at once. When fanotify is open it calls `resolveFanotifyRecords`, which moves out every pending record and turns each handle into a folder path through a per-call map. Each resulting tree path goes through `queueRemoved`. The function then takes all of `m_pendingPaths` and `m_lostWatches`, calls `lstat` on every path and sorts them into gone and replaced. It re-watches lost folders, builds one `QStringList` from all gone paths and emits `pathsRemoved`, `pathsRemovedBytes` and `foldersReplaced`. With hundreds of thousands of paths, each phase is long on its own: the handle lookups, the stats, the string conversion, and freeing the large containers at the end. They all happen in one slot call on the GUI thread.

My plan is to give the work a lifetime longer than one call. A batch object holds the records, a resolve index, the handle-to-folder map, the paths still to check, the lost watches and the gone and replaced results. `flushRemoved` only builds the batch and starts the first slice. `checkSlice` advances through the batch and stops after a fixed number of steps or after `m_sliceMs`, whichever comes first. It then posts itself with `QTimer::singleShot(0, ...)`, so it runs again behind the window's own events. I could have moved the work to a thread, but `treePathOf`, `addWatch` and `m_watchOfPath` are GUI-thread state. The file already drives watch setup with posted slices and a generation number in `watchSlice`, so following that pattern keeps one threading model.

I also cap each batch at a fixed number of records and paths. Even when sliced, the final report and the freeing of whatever is left happen in one turn, so their size has to be bounded. Anything beyond the cap stays in `m_pendingRecords` or `m_pendingPaths`. When a batch finishes, a full batch still waiting is posted at once. A smaller remainder waits for the flush timer, which is started only if it is not already running. Records are cleared as they are resolved, and paths are extracted from the map one by one, so memory drains during the slices rather than all at once at the end. Resolved records must now go straight into the batch's own path map through `try_emplace`, not through `queueRemoved`, because that batch's share of the pending paths has already been taken.

The edge cases need care. The flush timer can fire while a batch is still being checked. In that case `flushRemoved` just returns, and the finishing batch restarts the timer if work remains. `stop()` must reset the batch, and every posted slice compares its generation and checks that a batch exists, so a restart abandons old slices. Report receivers may stop or restart the monitor, so I move the batch out of `m_batch` and schedule any follow-up before emitting anything. In the path loop, a slice is posted only while paths remain, so the last path does not post an empty slice. Lost watches are still handled in one go at the end, since they come only from folders whose watch left.

Two cheaper reporting details help as well. The `QStringList` copy is built only if something is connected to `pathsRemoved`, and the byte vector is moved into `pathsRemovedBytes`. Receivers also need attention: the main window's queue of removals applied while filter threads run is probably too large to apply in one turn. It, and the tree's removal marking, should be looked at for the same one-pass cost.

A test should delete tens of thousands of files under one inotify-watched folder, in steps the kernel queue can hold, and pump the loop. It should check that every path is reported, first and last included, and that the check ran in at least two posted slices. An event filter on the monitor counting MetaCall events can detect those slices.